The fuzz harness for the DO9 script engine only exercises the default library, with a small instruction budget and no storage ceiling. The file library and the Windows library, which handle handles, paths, directory walks and INI files, get no fuzzing at all, and inputs cannot build deep values before the budget runs out. The harness should register both libraries, allow far more work per input under a storage cap, and keep every file operation inside a throwaway folder with bounded writes. Nothing it runs may start a program, open a window or ring the bell.

Today `Run` creates a machine with `gs_init(256)`, swaps `scanln`, `getch`, `gs_compilefile` and `gs_dofile` for a native that pushes 0, and runs each input twice: once compiled with `main` called, and once through `gs_dobuffer`. Each run gets a budget of 20000. Only the default library is present, so none of the file library's open-handle bookkeeping, line reading, directory walk or INI code is reached. The Windows library's constants and argument handling are not reached either. With 20000 instructions, scripts also cannot grow large tables or strings, and no memory limit is set.

I plan to build the machine in a helper that calls `gslib_file` and `gslib_win`. That means both libraries need public headers the harness can include. The budget rises to 200000, and `SetMemLimit` caps storage at 64 MiB, so bigger budgets cannot exhaust the process. `gs_shell`, `gs_launch` and `gs_messagebeep` join the list of natives that just give 0. The message box should already be answered by the existing hook that returns IDNO. I still need to check that `gs_messagebox` really goes through that hook and not straight to the system.

The file natives are the hard part. I want their real code to run, but only on relative paths and with capped output. A native receives only the `gsVM*`, so there is no user data to say which original to forward to. Writing one wrapper per native would mean thirteen near-identical functions. Instead I keep a table of names with two flags: whether the first argument is a path, and whether the call writes. I capture each original `m_native` before re-registering the name to one shared wrapper. That wrapper finds the current function's name through `vm->m_fn`, checks it, and forwards. A path is refused if it starts with '/' or '\', contains ':', or contains "..". A null string passes, since the library handles a void string itself. Write calls count their bytes: the string's length plus 2 for a text write, otherwise the integer second argument, with negative counts treated as 0. Once an input's running total passes 1 MiB, further writes return 0.

Everything happens in a scratch folder. It is created once at init under the temp directory, with a random suffix so parallel workers do not collide, and it becomes the working directory. After each input I return to that folder, because `gs_directoryset` may have moved the working directory into a subfolder. Then I remove everything inside it, so one input's files never feed into the next. The write total is reset at the start of every `Run`.

The leftover-block check stays strict. The file library now keeps a list of open files and frees it only once it is empty. A script that opens a file and never closes it would therefore trip the count unless the machine's teardown closes what that script left open. I still need to confirm that `gs_done` does this, or handle it in the harness. The folder must also be emptied before the block count is compared, and no file may still be held open when that happens.

For testing, seeds should call a write with an absolute path, a drive letter and "..", and confirm nothing appears outside the scratch folder. Other seeds should write past the byte cap in a loop, open a file without closing it, recurse `gs_filefind` from inside its own callback, and build a value large enough to hit the storage ceiling. Each of these must end without aborting, and the scratch folder must be empty afterwards.